An agent left running unattended stops replicating whenever a screen or a message box is open over the main window: the timer skips every tick until someone closes it. A single forgotten box can halt replication for hours. Timed runs should go on while screens and boxes are open. A run that finishes while an earlier run's box is still on screen must not stack another box. Its messages and errors should go to the window's status label and to the error log instead. Opening a screen with no company set should say so instead of proceeding.

Today `Timer1Timer` returns at once whenever `QApplication::activeModalWidget()` is set. The comment gives two reasons: a screen may be using the shared connection, and an agent left alone should not pile up boxes. Screens opened through `abrirPantalla` receive `sesion_.DbCia`, the same connection a run works on from its thread. Skipping the tick avoids that clash, but it also means one box left open stops all replication until someone dismisses it.

I want to remove the modal check and deal with each of its two reasons directly. For the connection, `abrirPantalla` builds a `db::Conexion` local to the call and configures it with `sesion_.configurarLocal`. It passes that to the screen, which keeps it for as long as it is open, so a run can use `DbCia` at the same time. The other way out is to keep sharing `DbCia` and serialize access to it. That would make the screen block on a running replication, or the reverse, and it spreads locking into every screen. A separate connection is simpler. A screen can only be given its own connection once a company is chosen, so with `companiaActual()` empty I show the same text the run uses, `kMensajeSinCompania`, and return. I move that text into a shared constant so the two cannot drift apart.

For the boxes, the risk is that `opciones_.presentarMensaje` and `ManejoErrores::informar` run event loops. While they are open, a tick can start another run and finish it, which calls `alTerminarCorrida` again. I keep a counter, `cajasDeCorrida_`, incremented around the boxes. When a run ends while it is above zero, or while `cerrando_` is set, no box is shown. If the window is not closing, the pending messages go through `mostrarMensaje`. With `trabajando_` cleared and the counter above zero, `mostrarMensaje` writes them to `Label8`. A reportable error, meaning `terminoConError` and not `silencioso`, is written with `engine::registrarError`, and the result goes to `Label8`. I use a counter rather than a bool, though it never goes above one, since the boxes are only shown while it is zero.

To show the same moment in the log and the label, `registrarError` now returns its label, taken from one reading of the clock, as `registrarFalloConexion` already does. I factor the "Ult. error:" formatting into one helper for both. Writing the log can throw. In that case the label shows `mensajeParaUsuario` of the error plus the exception text, rather than swallowing it as the closing path does today. While closing, messages are still dropped as before, and errors still go to the log.

Tests should check several things. A tick with a modal box open still starts a run. A run that ends while an earlier run's box is open shows no new box, writes the log line, and sets the label to the "Ult. error:" text. A plain message in that state lands in `Label8`. A log write that fails falls back to the user-facing message. Opening a screen with no company shows the message and never calls the screen. The screens themselves probably need a look to confirm that none of them still reaches for `DbCia` directly.